The benchmark report prints paint timing ratios and memory per byte, but it never says how big the client area was or how many lines each paint covered. That makes the paint numbers hard to interpret or compare between runs. The report should state the client area size and the lines drawn per paint.

Right now main prints the memory-per-text-byte figures against the 2.50 limit and then the paint ratios: end vs top, after a far jump vs top, and a 10 MiB line vs 80-byte lines. A paint time only means something relative to how much was drawn, and the window size and font height decide that. I'll add one printf line between the memory lines and the ratios. It reports image.width() and image.height() and an estimate of lines per paint. I compute that as image.height() / (pView->m_tm.tmHeight + 2) + 1.

The +2 is my guess at the per-line spacing the view adds to the font height. I should check it against the paint code's actual line pitch so the count matches what gets drawn. The +1 covers a partial line at the bottom. I'm choosing to derive the count from the image and the text metrics rather than adding a counter inside the view's paint path. That keeps the benchmark read-only with respect to the view. The line is informational only, with no pass or fail, so no test thresholds change. If tmHeight + 2 were ever zero the division would break, but a realized font probably has a positive height.